Keyboard users of the main window lose track of where they are. Switching to a page does not always put the focus on one of that page's controls. Some stops in the Tab cycle look the same with or without focus, such as push buttons under our style and the topic browser's text area. Tab also gets stuck in a goal note: it types a tab character instead of moving on. I want every page to take the focus when it is shown. Every Tab stop should show visibly that it has the focus. Tab should always move to the next control, leaving text unchanged.

Today MainWindow::showSection only sets the current widget of the section stack. Where the focus ends up depends on what the stack does on its own. For a frame like the topic browser there is no notion of which control should receive it. So a page can be shown while the focus stays behind on a control of the previous page, or lands somewhere arbitrary. I want a frame that names a focus proxy to get the focus explicitly when it is shown. Frames without one are left to the stack's default of passing focus to the first control. For the browser, the proxy is the step-forward button.

The visual side has two causes. First, our PalmoraStyle draws push buttons without a focus rectangle, so a focused button looks like an unfocused one. I plan to paint PE_FrameFocusRect in drawControl for CE_PushButton, but only when both State_HasFocus and State_KeyboardFocusChange are set. That way mouse users do not get rectangles everywhere. Second, the browser's text scroll area is a deliberate Tab stop for reading long text, but it has no frame of its own. I am putting a QFocusFrame around it, attached on FocusIn and detached on FocusOut through an event filter. This is simpler than restyling a scroll area. While I am filtering its key events, Space and Shift+Space can page the text as in a browser.

The goal notes are plain text edits that accept Tab as input, which traps the cycle. They should pass Tab on instead; that setting probably lives in the goals page or its .ui file and still needs a look. This breaks two existing goals-page tests that typed a tab character. The restart test has to insert the tab as plain text, as if pasted. The bound test used Tab as the refused third keystroke; an input-method commit string of "é" can play that role and also checks that composed text is held to the bound. A new goals test should pin down the round trip. Tab from the end of a note must reach its Save button, and Shift+Tab must come back, with the note's existing tabs untouched.

For the main window I want one data-driven test across all six sections. The question and result pages need setup first: choose a mode on the options page, start the test, and answer every question to reach the result. Before showing the section, I set WA_KeyboardFocusChange so the style behaves as it would after real Tab use. The test installs PalmoraStyle in initTestCase, since the button focus rectangle only exists there.

The test then walks the Tab cycle within the frame. The shown section must own the focus widget. For each stop it grabs the window region around the widget, with a few pixels of margin so the focus frame counts. After pressing Tab, it checks that the focus moved, that the widget's plainText property did not change (this catches editors swallowing Tab), and that the grabbed image differs from the focused one. It stops when focus leaves the frame or returns to a visited widget, and requires at least two stops, so an empty cycle cannot pass.

One edge case is that the comparison only holds if focus really is drawn differently from non-focus. The window has to be active, so I wait for qWaitForWindowActive. Another is that pressing Tab on the last stop may move focus outside the frame. That still counts as moving on, and the loop ends there.